When a held row's append fails inside the row's constructor, the table can be left pointing at a row that no longer exists. This happens when the table is read-only, or when its header gives a record length that differs from its fields. It does not matter whether the error is answered Quit, which unwinds through the constructor, or Default, where no row comes. Closing the table later, after that frame is gone, can then call back into dead memory or write to the file. After such a failure nothing should stay held. Close should raise nothing more and write nothing, and the file should stay byte for byte as it was.

A PendingRow appends to the current table in its constructor and is later kept or dropped, and the table probably remembers the pending row so it can settle it on close. The trouble is the failure path. If the append raises 1025 (read-only) or 1012 (a table marked read but never written because its header record length disagrees) and the answer is Quit, the exception leaves the constructor. An object whose constructor throws never has its destructor run, so any deregistration placed in ~PendingRow is skipped. The table keeps a pointer into a frame that is about to be reused. With Default the constructor returns, but no row was ever made, so the table should hold nothing there either.

So I am not going to rely on the row's destructor. Also guarding each caller with try/catch would leave the same hole for every other caller. The table itself has to let go of the row at the point where the append fails, before the error is raised or unwinds. A later close then finds nothing pending, calls nothing back and writes nothing. I still need to check the Default path: the row's destructor does run there, and it must not try to undo an append that never took place.

The test needs the dangling case to be real rather than lucky. I will put the failing row in its own noinline function, then overwrite a large stretch of stack in another noinline function. After that, close must not touch stale data. The cases are read-only with Quit, a bumped header byte 10 with Quit, and the same with Default. Each case expects exactly one error with the expected code, RECCOUNT still 2, no further error from DBCLOSEALL, and the file bytes unchanged. quitRequested has to be reset between cases.